Generated extension code that reports errors needs shorter ways to do common things. Adding a traceback entry for this module means building both name strings by hand. Messages that name a value after a fixed explanation are assembled ad hoc. Reading a local that was never bound should raise the same UnboundLocalError that Python raises. This case comes up after a with block whose __exit__ swallowed the failure.

Right now add_traceback only takes PyObject function and file names. So exec_module builds "init <name>" and the file name as unicode objects itself before calling it. The module record now keeps the file name as a str, exposed through module_file(). I can add a second add_traceback overload that takes a C string function name and a line, and pulls the file from module_file(). It has to stay noexcept and do nothing if the name fails to allocate or no file is recorded yet. exec_module can then probably use it. I also need prefixed(head, tail), which concatenates a UTF-8 literal with a str and returns an empty Ref on failure.

For the unbound local, I want UnboundLocalError with CPython's wording: "cannot access local variable '%s' where it is not associated with a value". The helper returns false so callers can return it directly. A test should check the exception type and the message text. It should also check that a traceback entry names this module's file.